A typedef that declares no name, such as "typedef int;" or "typedef struct tagged { int b; };", is accepted by the C declaration parser with no warning, though it defines nothing. The parser should warn at the right line and still enter any tag and any named typedef that follow.

When the declaration parser meets a storage class of typedef with a specifier and no declarator, it probably treats it like an ordinary tag-only declaration. So "typedef int;" is quietly ignored, and a typedef over a struct with a body passes as a plain struct definition. Nothing tells the user that the typedef was meant to name something. I want a warning with the code TYPDEFSEU whose body is the declaration text. Parsing should carry on as before: the struct tag still enters the table, and later declarations are not affected. A bare "struct keep { ... };" has no typedef, so it must not warn. The check belongs in the path for declarations that have no declarator, where the typedef storage class can be seen.

The test parses four lines and expects exactly two messages. The first is "W:TYPDEFSEU:typedef int;" on line 1. The second starts with "W:TYPDEFSEU:typedef struct tagged" and is on line 3. The test also checks that the tag "tagged" can be looked up and that "named" has a type. This pins down the line numbers, the message text, and the fact that the tag is still registered.